The Maildir read benchmark times only ordinary messages. It says nothing about how the reader copes with messages built to be slow, such as very deep multipart nesting, millions of header lines, or thousands of parts whose boundaries never close, all up to the 64 MB read limit. Work is under way to bound vmime's cost on such input. I want a way to run the benchmark against a fixed set of these hostile messages, alongside a plain large message for comparison. It should report the processor time for reading the body, the header fields and the forward, over several rounds, so that regressions show up and the bounds can be checked.

Right now the benchmark takes positional arguments: passes, then messages, then an optional directory. It builds a Maildir from a fixed seed and times read passes over it. Every message it makes is ordinary. The reader is being hardened elsewhere against slow input: the split budget, the cap on field lines, the parseable length handed to vmime, and the cut on long header fields. None of that can be measured here. I need a separate mode that builds worst cases on purpose and times each read path one by one.

I'll select the mode with a first argument of "hostile" and an optional round count that defaults to 3. Numeric arguments keep their old meaning, so existing invocations are not affected. I check for "hostile" with strcmp before anything calls atoi on argv[1]. Otherwise "hostile" would be read as zero passes and clamped to one.

The cases are generated, not stored. For nesting, I open a chain of multipart/mixed boundaries and close them in reverse at the tail, with optional filler text at the deepest level. I use 4,000 and 20,000 levels, which go far past kMaxDepth, plus 64 levels wrapped around 60 MB of text. The 60 MB plain message is the same generator at depth zero, which makes it a natural baseline. The header case has a line without a colon followed by eight million "X-A: b" lines. The unclosed-siblings case opens 20,000 or 600,000 inner multiparts under one outer boundary and never closes any of them. That is the case the per-part cost in the split budget is meant to catch. Each message is at most about 64 MB. Above that the store refuses to read at all, and then I would be timing the size check, not the parser.

For timing I use CLOCK_PROCESS_CPUTIME_ID rather than wall time, because disk cache and scheduling noise would swamp the differences I care about. Each round gets a fresh MailStoreApplication and each path a fresh item, so nothing parsed earlier is reused. A shared item would make the second and third reads look cheaper than they are. The header-fields path reads subject, SenderName and Recipients together, since those are what a client lists. Forward is timed on its own because it builds a new message from the parsed one. A CorvaneError is caught and the elapsed time is still recorded: refusing a hostile message quickly is a valid outcome, and it should show up as a time, not abort the run.

I print min, median and max per path rather than a mean. A single slow round should be visible without hiding the typical cost. The file is rewritten to the same name in cur/ for each case, inside a QTemporaryDir, so nothing is left behind. If the write fails or comes up short, the mode returns 1 instead of timing a truncated message.

This is a benchmark, so there are no assertions. What matters is that the numbers stay stable and comparable from run to run. The depth and part-count cases should scale roughly linearly with size, and the hostile cases should stay within a small factor of the 60 MB plain baseline. A real test that pins these bounds probably belongs with the parser changes themselves. I'll update the usage comment at the top to describe the new mode.